Several tests that check the shipped sentence files each repeat the same boilerplate: read the raw bytes, check that the file ends in CRLF, then read the lines. The copies have already drifted: one guards the file size before slicing and the others do not. The check for shipped files should live in one place, so every such test applies it the same way and stays short.

Right now ShippedSentenceFiles reads each file with platform::ReadFileBytes. It asserts the bytes are there and compares substr(size - 2) against "\r\n". Then it reads the file again with platform::ReadLines, asserts that worked, and iterates *righe. The FittingVerb and TypedAnswers tests do the same thing, but only TypedAnswers checks that the size is at least 2 before taking the substring. On a near-empty file the other two would misbehave instead of failing cleanly. I'll move this into a shared testsupport::RigheSpedite(file) declared in support/shipped_data.h. It should check that the read succeeds, that the size is at least 2, and that the file ends in CRLF, and it should return the lines as a plain container.

A gtest ASSERT inside a helper that returns a value doesn't compile, so the helper probably has to record failures with ADD_FAILURE or EXPECT and return an empty vector when the read fails. This test still checks its per-file line count after calling the helper, and an empty result will make that count check fail visibly. I'm keeping SCOPED_TRACE(file) in the loop so failures inside the helper still name the file. The include needs adding here and in the two sibling test files.